The end-to-end console test only checks that the example program running under the emulator can list a packed image and report each file's size and CRC. It never checks that encoded files (LZ77 and RLE) come out correctly when decoded on the console. That covers both decoding through the library reader and decoding through the BIOS decompression calls into WRAM and VRAM. We want an end-to-end test that packs a varied set of encoded files and checks the decoded CRC-32 from every path against the host's CRC of the original bytes. Then a decoder mismatch on real hardware behaviour would be caught.

Today the test file has one end-to-end case, ProgramReadsEveryPackedEntry. It runs the example program on a fixture tree and compares the console's report with host_report. The check parses the program's stdout in place: it reads the first line, expects it to start with "mount 08", then collects and sorts the remaining lines. host_report builds "F <size> <crc> <path>" lines and formats the CRC inline with snprintf. Nothing in this file covers encoded entries. The example program is gaining decoding: romweld_decode for the "F" line, and a separate "Z" line carrying the CRCs from the BIOS Wram and Vram calls, with "-" when a call refuses. This test should pin that behaviour down.

For the new test I need the same stdout parsing and the same CRC formatting. Copying them would be noise, so I pull them out into two helpers. crc_text does the "%08x" formatting. console_lines checks the mount line and returns the rest sorted. The existing test then collapses to comparing console_lines(run.out) against host_report(root). host_report uses crc_text, and its output stays the same.

The new test doesn't fit a fixture directory on disk, because each file needs an explicit encoding. I build the image directly from stored_file records with encode_as and image_with_files, which come from a bios_streams support header, so I include that. This is probably easier than teaching the fixture tree about encodings. The expected lines come from the original contents. Each file gets an "F" line with its decoded size and CRC. Each non-raw file also gets a "Z" line naming "lz77" or "rle", with the Wram CRC, and the Vram CRC only when the decoded size is even, otherwise "-". The program's header comment says the Vram calls take only an even decoded size. I sort the expected lines the same way console_lines sorts its output, so order doesn't matter.

The inputs have to exercise the edges. Tile-like data and a sparse map give LZ77 and RLE real matches and runs. Repeated English text gives long back-references. The same map is encoded both ways. There are odd sizes, 1001 bytes under LZ77 and 301 bytes under RLE, so the Vram "-" path is hit. An empty LZ77 file covers the zero-length case. A raw file must produce only an "F" line, taken from the entry data directly. A 70000-byte LZ77 file crosses 64 KiB. The program's decode buffer is 192 KiB at 0x02010000 and the report shrinks to 64 KiB minus 8 to make room. So the 70000-byte file should still fit, and it tests sizes past 16-bit boundaries.

One subtlety is on the program side. It clears the buffer to a non-constant pattern before each call, so a call that writes nothing cannot match a real CRC. It also clears size + 3 bytes for the BIOS calls, presumably because they may write past the decoded size in word units. I don't need to mirror that in the test, but it is why a silently failing BIOS call would show up as a CRC mismatch rather than a pass.

The test asserts that the run exits with status 0, with stderr attached on failure. It asserts that the sorted console lines equal the expected lines exactly. That fixes the size, the CRC from all three decode paths, the encoding label, and the refusal marker for every entry.